Light marks such as green or cyan points, yellow H+ labels and green spots hardly show up against the graph's pale yellow or a white background. They should keep their hue but get a darker edge of that same hue, dark enough to stand out (3:1 contrast, WCAG 2). Marks that already stand out should be left as they are.

The rendering test counts the strokes recorded while drawing a plot. It currently allows one line, one text, 100 point strokes, 12 strokes for the tick's points, and 2 × 8 for a spot with the ring that cleared it. Once light marks get edges, every light point is drawn as a shade on top of the fill, so points take about 11 × 11 strokes. The tick's points likewise gain a stroke each for their rim, which doubles 12 to 2 × 12. The line, the text and the spot's rings stay as they are, so the new bound is 1 + 1 + 121 + 2 × 12 + 2 × 8.

I keep the pixel comparison and its tolerance for text layout and soft spot edges. The colour arithmetic is pinned down in the core tests. Contrast values are checked against known pairs. The edge must reach 3:1, keep the mark's hue, and be as light as allowed, so a shade just 0.02 lighter fails. A mark already at 3:1 must come back unchanged.